When a render replaces an existing WAV file, the new file does not fully keep what was set on the old one. The old file's access ACL is not carried over, and its set-ID bits can be lost. The replacement should keep the old file's permissions and access ACL, and its owner and group where the system allows that.

Today `createTemporaryBeside` creates the temporary file with the target's mode masked to 0777. `open` then calls `takeOverPermissions` straight away, before any audio is written. That causes two problems. Every later write can clear the set-ID bits that were just set. Nothing copies the access ACL either, and the folder's default ACL may add entries to the new file. I plan to create a replacing file as 0600 so it belongs only to its maker while it is incomplete. The permissions are then taken over in `finish`: after the header flush, so no later write touches them, and before everything goes to disk and the file replaces the target. The permission logic probably belongs in its own header alongside the ACL copy.

`finish` now has several places where it can fail. I'll add a private `giveUp` that sets the error, appends what `discard` reports, and returns false. That keeps the messages consistent. Other callers of `createRegistered` still need a look for the new folder argument. Tests should check three things: a setuid, group-owned target keeps its bits, a named-user ACL entry survives, and a failed takeover leaves the target unchanged.